The demo company now carries stored payroll-register layouts, stored combinations of accumulated columns and names for the extra employee fields, but nothing checks them. A layout that points at a concept number the catalogue lacks, or a concept list in the wrong format, would break the reports that read it, and this would only show up later in the program. The generator's tests should make sure that every stored layout names concepts that really exist, and that each extra field has exactly one name.

The generator builds the main company's qzt tables through Company::addQzt. It writes them as SQLite tables named "qzt.ReportesLR" and "qzt.Combinaciones", and it fills "qzt.ClasifCEN" from the classification step, which runs only when spec.documents is set. Each layout row has a concept kind in TipoConcep and a backslash-separated list in CadeConceps. Rows with NumColum greater than zero are the real columns. Nothing yet checks these numbers against nom10004, so a typo in the layout lambda's concept string would go unnoticed.

I'll add one test to TestDemoGenerator, next to the document-store test. For both tables it walks the column rows and splits CadeConceps on the backslash, skipping empty parts. It checks that the list is not empty and that the raw string ends with a trailing backslash, which is probably the form the program expects. Every number must be four characters wide. For each one, exactly one nom10004 row must match on tipoconcepto and numeroconcepto. Converting to an int with toInt lets a zero-padded "0012" match the stored integer. The test also counts column rows so that an empty table fails, rather than passing without checking anything.

For ClasifCEN, the rows with value 0 hold the field names. No NumCampExtN may have more than one of them. Their total must be 8: five numeric fields plus the three text fields 11, 12 and 13. The other values only describe choices an employee can carry. Field 3, "Número de hijos", has just its name and no value descriptions.